Lines of the staff stop wherever their last bar happens to end, so every line but the last has a ragged right edge instead of reaching the right margin as engraved music does. Worse, when a line begins with a bar too wide for any line (after a length the meter cannot hold, the rest of the melody ends up in one bar), that bar is set whole and runs past the right margin. Every line except the last should end exactly at the margin, longer notes keeping their longer spaces, and no ink on any line should go past it.

The line-breaking loop adds up the width of the next bar's pieces. If the bar overflows and is not the first thing on the line, the loop either moves the whole bar to the next line or, when the bar is wider than a line, falls back to placing it piece by piece. The guard `i > system.first` skips that whole check for the first bar on a line, so an over-wide bar starting a system is placed whole and overflows. Once a system is done, `system.right` is simply where its content stops, so lines end ragged.

For the overflow, I'll run the check for the first bar too. If it overflows, go piece by piece from the start. The single-piece "doesn't fit, break" must not fire for the first piece, or a line could end up empty and the loop would never advance. For the ragged edge, once a system is laid out and more pieces follow (`i < pieces.size()`), I'll widen it to `m_width - LeftMargin`. I could share the leftover equally between pieces, but that squeezes the ratio between long and short notes. Scaling each piece's offset from the line's start by one factor keeps spacing proportional to duration. Accidentals hang left of the head and are not note spacing, so I'll take their room out before scaling and add it back after. The start is the first piece's x minus its accidental room.

Edge cases: an empty system, a natural width of zero or less, and a line already at or past the target all return untouched, so nothing ever shrinks. The last system is never widened. Each `Placed` records its factor in a new `stretch`, defaulting to 1. Bar lines are drawn from the note's own x plus its width, so they must scale too: the note's room, dot included, times the factor, then the bar room widened by the same factor minus the part that lies after the bar line. Otherwise bar lines would stay crowded against the notes while the next bar moves right. Ties, beams, slurs and anything else placed from a neighbour's x probably need a look as well, since they now span stretched gaps.

The test should take random melodies in several meters, plus one with a lone triplet that forces a bar wider than a line. For each line it checks that no glyph or line goes past the width, and that on every line but the last the staff lines end exactly at the margin.